When only one nutrient requirement fails, relaxation keeps widening its share by 0.05 with no ceiling. If the data can never meet that requirement, the programme is solved again and again for ever. The share for a single requirement should stop at 1.0, which widens it to 0 … twice its maximum. A step past that should end the run with the analysis of that row, just as the feed-type and all-requirements widening already stop past 0.5.

Today relaxSingle returns early in only one case: the lower bound from nutrientRowBounds is already at or below 0 and the row value is still below it, as with a characteristic whose contents are negative. Otherwise it calls widen(row, kSingleStep) and asks for another solve. If the row fails above its maximum, or fails for some reason that widening never fixes, the share grows without end. The spread steps already have kLimitHundredths at 50. I am not reusing that limit, because a single requirement is allowed to go further. I am adding a separate kSingleLimitHundredths of 100. At a share of 1.0 the requirement spans min × 0 … max × 2, and anything beyond that no longer works as a requirement. The check looks ahead: if hundredths_[row] + kSingleStep would pass 100, it returns an empty Step before widening. That way the share stays at the last value tried, 1.0, and is not pushed over the limit and then refused.

The comment above relaxSingle and the description of the rules in the overview comment both say "no upper limit", so both need rewording. The old test expected 30 steps reaching 150. Its replacement should check that 20 steps reach exactly 100 with rowRelax 1.0. The next call should return again false and leave the share at 100. A different row should still widen, because each requirement keeps its own share.